Parts of the codebase are laid out in ways a shared formatting configuration would reject. In this list class, several function bodies are squeezed onto one line. The code should follow the project's consistent format so that later diffs carry only real changes and review stays easy. Behaviour must not change.

The TList template has a few one-line bodies. Append pushes the record and bumps count_ on a single line. First has its loop and early return on one line. The nested Pass guard's destructor decrements passes_ and calls Compact when the count reaches zero and holes_ is set, also on one line. Across the project the brace style, line breaks and long-argument wrapping vary. This looks like a repo-wide pass with a formatter, and it probably applies to the tests and the benchmark code too. So the goal is to match what the formatter produces, not to restyle by hand.

I keep every statement and condition exactly as it is. The order stays push_back and then ++count_. The destructor's test stays as it is, so compaction still runs only after the last pass ends. Nothing in the logic changes, so no new test is needed. The existing list tests, especially the ones that remove items during a pass and check compaction, should still pass unchanged.